The markdown help renderer calls the driver's document-window functions directly, so it depends on the forms layer. Because of that it cannot be built or tested without that layer. The renderer should leave it to the caller where a page goes. The driver's help command must still show the page in its window or the user's browser, and it must still refuse up front when no window can be shown.

Right now the static TMarkdownRenderer::Render checks that the source exists, then calls RequireDocumentWindow(ACaption) before any work is done. The instance Render returns ShowDocument(Prepare(), ACaption). Both of those come from the forms header, which the renderer includes only for them. This coupling means a test of the renderer drags in the windowing code. The fix is to pass in the two behaviours as a small struct of std::function callbacks: Require, which throws when no page can be shown under the caption, and Show, which returns true once the window closes and false when the page went to the browser. I prefer a struct to two loose parameters because the pair always travels together. I also prefer it to a virtual interface, because the driver can then pass the existing free functions directly as {&RequireDocumentWindow, &ShowDocument}. Once that is in place the forms include can go.

The order of the checks matters. The source-exists check must still run before viewer.Require. That way a test can pass an empty viewer {} for a missing resource and still get "File not found: …" with nothing created in the temp folder. The kept handoff is unchanged: when Show returns false and kept is given, the renderer is moved out so its folder stays. TCommonDriver::ShowHelp is probably the only caller and needs the new argument. The existing test needs updating to pass {}.